Recording to a statistics file that already exists wipes the earlier recording as soon as the run starts. That happens even when nothing new is ever written: the port is missing, no device is found, the user presses Ctrl+C during the search, or the device never answers. The user loses a good file for nothing. The earlier file should stay untouched until the first new record is actually in. A run that records nothing should leave no stray file behind. The forced writes to disk, at most every 5 s, should also be testable without waiting in real time.

Today the recording command calls `Open` on the target path at prepare time, and `Open` creates or empties the file right away. So an earlier recording of that name is already gone before any device has been found. The sync spacing is measured with a `QElapsedTimer`, which only follows real time, so a test cannot check "at most every `kStatSyncSeconds`" without sleeping for many seconds.

I'll add `OpenBeside`, which writes into a new side file next to the target and puts it in place of the target with the first successful record. If the file is closed before any record, the side file is removed. I prefer this to renaming at the end of the run, because after the first record a crash or kill still leaves the data under the real name, and the file keeps growing in place. I also prefer it to deferring the open until the first sample, because creating the side file up front still reports a bad `-o` path immediately.

`Open` and `OpenBeside` can share a private `OpenFile`. `Path()` has to return the file being written now, so it comes from a stored `FPath` rather than the `QFile`'s name. A failed swap makes `Append` return false, with the reason left in `Error()`. Whether the rename replaces an existing target on every platform still needs a look. The record command also has to say so and leave the target alone when the run ends without a sample.

For testing, the timer becomes an injectable millisecond clock (`SetClock`) with `FLastSync`, plus a `Syncs()` counter. A test should pin down these points:
- 120 records at 100 ms steps force exactly two syncs.
- A close forces one more.
- The old target survives until the first record.
- No side file remains after an empty run.